On the configuration page, typing a number outside a parameter's allowed range (for example 999 or 0 in the Credit field) is not handled well. The stored value and the text in the field should both become the nearest value that parameter can actually take, so the user sees what will be used.

The existing test only covers in-range values: it sets each `NumEdit` and checks that `model().paramValue` matches. I don't yet know what happens to an out-of-range entry like 999 for `ConfigPage::Credit`. It is probably stored truncated or unchecked, and the field probably keeps the typed text, so display and model can disagree. I want the commit path after `editingFinished` to clamp to the parameter's range and then write the model's value back into the field. I prefer that to a widget validator, which would only block the input without showing the user what is stored.

The test should check two things for 999. The field text must equal the stored value, and that value must be no more than 255. I won't assert an exact maximum, because the real top for Credit depends on how the parameter is defined. For 0, both the model and the text must come out as 1, which pins down the lower bound.